Every answer on a bridge lane rings the caller's doorbell, even when the caller is still spin-looking and would see the reply by itself. Under Wine each ring is a trip through its server, so fast audio and UI answers pay for wake-ups nobody needs. Rings should happen only when the caller actually sleeps, without ever losing a wake-up. Callers should also look for their answer for a fixed time, not a spin count, before sleeping.

Today callAndWait takes the request and reply atomics separately, spins kSpins times (about 20 us), then waits on fromPeer until the deadline. answer() takes only the reply atomic, so the answering side cannot tell whether the caller sleeps, and it rings every time. I'll group the serials into a Serials struct in the region header, add a callerAsleep flag, and make all three functions take the lane's Serials. The caller looks for a bounded time, the lesser of the deadline and a 60 us constant, checking the clock every 64 loads. Then it marks itself asleep with a seq_cst store and looks once more with a seq_cst load before waiting. The answerer probably stores the reply seq_cst and then reads callerAsleep seq_cst, ringing only if it is set. With both orders strict, either the caller's last look sees the reply or the answerer sees the flag, so no ring is lost.

After any wake the caller clears the flag and checks the reply before it judges PeerGone or a timeout. That way a late answer still counts. A stale ring left on the bell may cause one spurious wake later, which the loop handles by looking again. The callers in BridgePlugin, UI and audio, must pass lane.serials, and UiLane and AudioLane embed Serials. Tests should cover a reply landing right after the flag is set, a deadline shorter than the look time, and a peer gone while asleep but already answered.